A received CIE-10 catalog may pad its codes with blanks, and the diagnosis lookup then reports such codes as nonexistent, so valid diagnoses are rejected. The lookup should find a code whatever blanks surround it in the catalog, and still be quick on large catalogs.

Today ConsultaCIE10 trims only the typed code and asks CATCIE10 for Causa = ?. A stored "A009 " or " A009" never equals "A009", so the result is NoExiste. Writing WHERE trim(Causa) = ? alone would fix the match, but it wraps the column in a function, so the key's index can no longer be used and every lookup scans the whole catalog. Instead I keep two index-friendly ranges and apply the exact trim test on top. Causa >= c AND Causa < c + '!' takes codes that start with c and go on, if at all, with a next character below '!', such as a trailing blank. A longer code like "A0091" stays out because '1' sorts after '!'. Causa < '!' takes codes that start with a blank. I also add COLLATE NOCASE to the trim comparison.

One catch: the ranges use the column's own collation. If Causa is not declared NOCASE, a lowercase stored code probably never reaches the NOCASE test, so I need to check that. Tests should pin down that codes with leading and with trailing blanks are found, and that a code which only shares a prefix with the typed one is not.